When the app starts, the journal's stored rows begin loading on their own thread while the first window is still being built. The two compete for processor and memory, which slows first paint. The store needs a way to open, check and lock the journal and then hold off reading rows until the caller says to start. Waiting for the rows must still work if that call never comes.

Today open() with RowLoading::inBackground calls startLoading(), which reads the next keys and builds a RowLoader. The loader starts its QThread in its constructor, so the rows are always read right away. I will split this in two. A renamed prepareLoading() only reads the keys and builds the loader. A new RowLoader::start() launches the thread once, guarding with isRunning() and isFinished(). A new public loadInBackground() calls it and does nothing when there is no loader. A third RowLoading value, whenAsked, leaves starting to the caller. inBackground keeps today's behaviour by calling loadInBackground() itself.

The edge case is a caller that never asks. RowLoader::wait(), and take() through it, has to call start() first so that waitUntilLoaded() does not block forever. Asking twice must be harmless. The app will open with whenAsked and start loading after the first window paints. The test should cover three things. Rows inserted before loading stay visible. loaded fires exactly once when loadInBackground() is called twice. waitUntilLoaded() alone still yields every row.